When usage goes past the allowance, the volume-left line shows a negative figure like "-20 MB Left.", which reads oddly. It should instead say by how much the allowance is exceeded. A small overrun should never read as "0 MB", since that looks like nothing went over.

Today VolumeLeftText::text builds the line as number(maxMB - used, 0) plus " MB", adds the percentage only while usedPercent is below 100, and always ends with " Left.". So any overrun comes out as a negative number followed by "Left.". I want three wordings. Below the allowance the text stays as it is. Exactly at the allowance it is still "0 MB Left.". Past it the line reads "Exceeded by N MB.", with N rounded to whole MB. Rounding raises a trap: an overrun under half a MB rounds to zero, so that case needs its own wording, "less than 1 MB". Colour behaviour should not change. updateAlert runs below 100 %, and otherwise the alert is red with no sound, whichever text is chosen.

The header comment on text() lists the example strings, so it has to name the new wordings. Tests should pin down several cases: exactly used up stays "0 MB Left."; a large overrun such as 1234.4 MB reads "Exceeded by 1234 MB."; 0.4 MB gives the "less than 1" wording; 0.5 MB rounds to 1. All of these should be red. A status-line test that expects "-1 MB Left." also needs its expected text updated.